Saving a mode file while connected also stores the current setting as a machine mode on the processor. Today the status line only says the file was saved. It never says whether the processor actually stored the mode, even when the processor is too slow and the store command never arrives. I want the status line to report the outcome once the processor has answered or the wait has run out: either the file and the mode were both saved, or the file was saved but mode M… was not stored because the command did not reach the processor.

StoreMode(m) sets the current mode, sends command 4 with the plain SendCommand, and clears g_bParamChanged whenever the send did not return a non-positive value. That result only says whether the command went out. It says nothing about whether the processor answered. StoreModeCommand, the menu path, already does better. It builds its own SendCommandInTurn call with a callback, marshals the answer onto the UI thread through QMetaObject::invokeMethod on the application object, and its reportStore lambda writes either the success line or "未能保存至机器模式 …：命令没有送达". The mode-file path in StoreAndWriteModeFile probably goes through StoreMode, so it has no answer to report, and the user is told only about the file.

I don't want a third copy of the SendCommandInTurn-plus-invokeMethod block. I'll give StoreMode an onAnswer callback instead, and it will do the queuing and thread hop in one place. It returns at once. It returns false when no processor takes the command. Otherwise it clears the changed flag and later calls onAnswer(stored) on the UI thread. StoreModeCommand then calls StoreMode with its reportStore and no longer exchanges g_bParamChanged itself. It only reads the flag, so its failure report can still leave the changes counted as unsaved. I need to check that reportStore's failure branch restores the flag from the captured value. The mode name it shows is now computed from LimitMode(m) rather than read back from g_nCurrentMode, because StoreMode sets the current mode itself. Every other caller of StoreMode has to be updated for the new signature, and the header comment has to describe the new contract.

In StoreAndWriteModeFile the ordering is tricky. The processor stores only once the file is known to be writable, and the answer may come after the write, or after the write was refused. So the report shares a written flag through a shared_ptr. The callback stays silent unless the file was really written, and then it shows either "已保存 %1，并保存至机器模式 %2" or "已保存 %1，但机器模式 %2 未保存：命令没有送达". The changed flag behaves differently here than in the menu path. When the store fails, the file still holds the changes, so the flag stays cleared. The menu store leaves it set.

The save test should wait with QTRY_COMPARE for the combined success message that names the current mode. The existing "not answered" test becomes a table of two cases, the menu store and the mode-file save, both run with a short answer wait and 400 ms of simulator latency. Each case checks its exact message and the changed flag afterwards: 1 for the menu and 0 for the file. Each case sets g_bParamChanged back to 1 first, so the second case is not fooled by the first.